The network connection tests and the certificate-acceptance tests build their scripted servers' options with C++20 designated initializers, such as setting `.tls` and `.idle_timeout` by name. This ties the tests to a C++20 compiler and to `ServerOptions` staying a plain aggregate, so they probably do not build under every toolchain and language setting the project supports. The tests should build there too, without changing what each one does: direct-TLS servers, the 15-second idle timeout case, and the test that alternates between plain and TLS.

Today each test spells out its options inline: `ServerOptions{.tls = TlsMode::Direct}` in the direct-TLS server-name test, `{.tls = TlsMode::Direct, .idle_timeout = 15s}` in the blocked-read abort test, and a ternary choosing `TlsMode::Direct` or `TlsMode::Plain` in the close-race test. Designated initializers need C++20 and an aggregate type. That is probably why these lines do not build on some configurations, or would break if `ServerOptions` gains a constructor. The certificate-acceptance test file uses the same form.

I want one small local helper, `DirectTls()`. It default-constructs `ServerOptions`, sets `tls` to `TlsMode::Direct`, and returns the result. Each call site becomes a call to it. Where the idle timeout is also needed, I take the helper's result and assign `idle_timeout = 15s` afterwards. I could put a shared helper in the scripted-server header, but that touches common test support. Two identical five-line helpers in anonymous namespaces keep the change local, so I copy the helper into the certificate test file as well.

The ternary is the edge case. It becomes `i % 2 ? DirectTls() : ServerOptions{}`, so the plain branch now relies on the default value of `tls` being `TlsMode::Plain` instead of saying so. I still need to check the `ServerOptions` definition to confirm that default. The tests are themselves the check: they should compile on the stricter settings and still pass unchanged. That includes the TLS-active and certificate assertions and the 200 rounds alternating plain and TLS connects.